Comment tags (BASS_TAG_OGG) and an exact length are only produced for Ogg Vorbis. Ogg Opus and Ogg FLAC sources, whether local files or downloads, get no comments, and a net Opus or FLAC file gets no length from its last page. Comments also come from two different readers, one for files and one for downloads, so the two can disagree. Vorbis, Opus and Ogg FLAC should all report their comments and an exact length, the same way for files as for downloads. Players depend on both to show tags and seek bars.

Today the decoder is one FFmpeg pipeline. A format context, a codec context and a custom AVIOContext read either a file or a NetSource through ReadNet and SeekNet, and swresample converts each frame into a byte buffer. After a seek, a trim point drops the frames that come before the target. The class answers only two questions about the format: IsVorbis() and StartFrame(). The library uses them for two things. It picks FileVorbisComments or net->VorbisComments for the tags. For a download, NetOggLength takes the Vorbis serial, reads the last page's granule and subtracts the decoder's StartFrame. Every Ogg path is therefore gated on Vorbis, and Opus and Ogg FLAC never reach it.

I could widen IsVorbis into an "is Ogg audio" test and teach both comment readers about Opus and FLAC. That would leave the decoder without any real idea of what it is decoding. The comments would still be read a second time outside it, from the file or from the download's sniffed headers. Instead I want the decoder to choose a codec from the source's first bytes, through the Codec interface, with FFmpeg kept as one codec among them. Each codec can then hand back the comment list it already parsed. Decoder exposes that list as Comments(), and the library takes it the same way for files and downloads. The Vorbis-specific comment reader in the tag library goes, and the chain scanner moves to a general OggCommentList.

Inside the decoder, the AVFormatContext, AVIOContext, SwrContext and related members give way to a ByteInput. When that input is a download, I also keep a NetInput pointer to it. The FFmpeg types come from FFmpegCodec.h now, and the forward declarations go. SourceKind leaves this header, probably for Codec.h. Pending PCM becomes int16_t samples, with the offset still counted in bytes so WritePending can keep working on the ring. The trim point and the conversion step move into the codecs. A URL with options.network still goes to FFmpeg directly, and Open's comment has to say so.

Seeking is the harder part. A codec reading a download from start to end cannot seek, but once the download is whole it can be opened again over the complete bytes. So I keep the FFmpeg options around for reopening, and a seek goes through a SeekCodec step that may replace codec_. Other threads may read codec_ while this happens, so a mutex guards the pointer. decodePosition_ stays atomic.

For length, NetOggLength no longer needs the decoder. It gets an OggAudio from net->FirstOggAudioStream(), which carries the serial and granuleStart; for Opus, granuleStart is the pre-skip. The condition in the library also flips. Before, it overrode FFmpeg's estimate for Vorbis when the length was at least 0. Now it fills in the length only when the codec reports -1, the size is known and the download is not yet complete. The Ogg codecs must therefore report -1 when they read a download straight on, rather than guessing.

Tests should cover several cases. A net Opus file's length should equal its last granule minus the pre-skip. Ogg FLAC and Opus files should yield BASS_TAG_OGG comments, and the text for a file should match the text for the same bytes downloaded. A seek on a download before it is complete, and again after, should land on the right frame once the codec has been reopened. A non-Ogg file should still report its length and play through FFmpeg as it did before.